When the catalogue is read and the charge table is missing, the own-prices window opens while the browser behind it still shows its loading notice and progress. The catalogue is already loaded by then, so the browser should stop saying it is loading before that window appears.

Today LeerCatalogo reads the catalogue and clears the UI notice with loadingNotice. It then tries loadChargeTable. If that fails, it runs ReMiCatalogo modally so the user can save cargos.txt, and reloads the table. Only after all of that does it reset the view's progress to 0 and hide the loading frame. While the modal own-prices window is up, the browser underneath still shows "loading" even though the catalogue is already in. The fix is to move the view reset to right after the catalogue read, before the charge-table check. The null check on view stays, and the normal path with no missing charges ends in the same state as before.

The GUI test for missing charges in the catalogue browser already catches the ReMiCatalogo modal. Inside that handler I'll find the "ReCatalogo" top-level widget and check that its "Frame4" child is not visible. That pins down the order: the frame is hidden before the modal opens, not after it closes.